The game has no money, no upgrades and no way to keep progress between runs of the program, and the replay state dump can't show any of this. Players need earned money, bought upgrades and unlocked missions kept across a restart, and tests need to see them in each dump.

Right now dumpState writes the blast counts, cratersLeft, outcome, the trucks and randomState, but GameState holds nothing about money or upgrades. I am adding money, the five upgrade counters, missionsWon, reward, savedNotice and saveNoticeKind to GameState. Each one also needs a SKARNWING_DUMP line placed before outcome. Otherwise the replay tests can't read them. The test I have in mind expects saveNoticeKind to be 2 and savedNotice to be 60 after loading when there is no save file, and 0 after a save. I use the existing macro rather than writing line.number calls by hand, so the field names in the dump always match the struct members.

Other pieces have to change as well. resetNewGame needs to zero money, the upgrades and missionsWon, and set missionsUnlocked back to 1. The replay runner needs to take an absolute script path, so a test can write scripts into a temporary folder. It also needs a savefolder command. The save file needs a reader that rejects any value outside what the game can produce. The test should pin down the exact nineteen lines of the file and show that the smoke mode comes back after a load.